The FcitxSession and Fcitx5Session test helpers each carry their own copy of the same code. It runs a helper program to its end while keeping Qt events flowing, so a panel in the test's thread can answer fcitx. The two copies can drift apart, and any fix has to be made twice. Both sessions should share one implementation, with the same errors, timeouts and captured output as today.

Right now FcitxSession::run starts a QProcess with merged channels and fails with "did not start" if it has not started within 5000 ms. It then spins testenv::wait_until until the process stops running. On timeout it kills the process and reports "timed out:" with whatever the process printed. A non-normal exit or a nonzero code gives "failed:". Fcitx5Session::run is the same, except that it also hands the output back. Only Fcitx5Session needs that output, so the shared helper in testenv takes an optional output pointer that defaults to null.

The helper builds the command string once and fills the output whether or not the exit code is zero. It writes through the error pointer, so callers pass &m_error. The comment about fcitx calling the panel in this thread stays at each call site, because it explains why the events have to keep running. After this, neither session file needs QProcess; testenv.cpp needs it instead. The existing session tests cover this. Both sessions should still produce byte-for-byte the same error messages for the start, timeout and failure cases.